When the tile search leaves cells without a tile, the final mosaic shows holes there and the app still reports plain success. Users want to choose whether such empty cells stay transparent or are drawn in their sampled colour, shaped like a tile. They also want to know how many cells went empty. Saved search options from older versions must keep behaving as before.

Today TSearchOpts is a fixed-layout record, with offsetof checks pinning reserved at 64, so I cannot add a field without changing its size or layout. The record has pad bytes, pad3, that readers ignore. I'll keep the choice there as a three-byte mark plus a flag byte, read and written only through emptyCellFill and setEmptyCellFill. Any bytes an older writer left in the pad then read as transparent unless they match the mark exactly, which keeps the old look. A plain bool in the pad would misread leftover garbage, so it won't do. A test should check that a zeroed or random pad gives Transparent, and that both values survive a set-then-get round trip.

To count, I'll add EmptyCellCount on TMosaicProject. It counts enabled cells whose TileID is below 0. In grid mode it walks Vcc by Hcc clamped to kGridSide. In rings mode it walks the add-on cells clamped to kAddonCells. The drawing code, the wizard radio button, the CLI empty-cells option and the post-render warning all need to use these.